Dropping many files onto the list is slow, and short WAV files are the worst: each one is opened with FFmpeg at least twice, once when it is added and again when it is converted. Every opening pays for FFmpeg's full probing, which for WAV means running codec probes over many packets to catch MP3 or DTS hidden under a PCM header. For plain sample files the checks cost more than converting them. Opening a file that was already probed and has not changed since should reuse what the first opening learned, and probing a WAV file the first time should cost less.

Today the decoder's constructor always builds a Pass with full probing and then calls measuredOrEstimatedLength. For plain sample files no larger than kDecodeToCountLimit, that function opens a second Pass in DemuxOnly mode just to count packets, and that second pass probes the codec from scratch all over again. The reader that converts the file later runs openSourceDecoder once more, which sniffs the head, picks a demuxer, probes, and may count packets a second time. Nothing carries over between these openings, although the file has not changed in between.

The costly part is FFmpeg's WAV reader. It does not trust a PCM format tag and runs every demuxer's probe over up to 32 packets, looking for MP3 or DTS. For a WAV file I want to cap probesize at 32 KiB. That still holds a few dozen frames of any MP3 or DTS stream, so the real check still works, but it stops FFmpeg from scanning far ahead. Once a pass has found plain frames, any further pass over the same file can use FFmpeg's smallest probesize, 32 bytes. That applies to the counting pass inside measuredOrEstimatedLength, which always runs after hasPlainFrames is true, and to a later reopening that records plainSamples. I set both through AV_DICT_DONT_OVERWRITE so that a probesize supplied in the input options still wins.

For reopening, the decoder gains recordProbe. It writes the chosen demuxer, whether the samples are plain, the length, and whether that length is exact into a ProbedSource that AudioReader keeps. openSourceDecoder can then go straight to FfmpegDecoder when the stamp still describes the file, skipping sniffing entirely. Headerless input is left out because its demuxer options (sample_rate, ch_layout) are not recorded, and a reopening without them would let FFmpeg guess wrongly. So recordProbe returns early whenever input_.options is non-empty. The default recordProbe on SourceDecoder does nothing, since only FFmpeg's probing costs enough to be worth recording.

In the constructor, when a probe is supplied with a positive lengthFrames, I reuse its length and its exactness instead of measuring again. I guard this with !pass_->atEnd(): if the first frame cannot be decoded, the file may have changed in a way the stamp missed, and measuring again is the honest answer. A zero length falls through to measuring, which matters because AudioReader rejects empty files and must not be given a stale zero.

There is one edge case. Settled probing is only correct if the earlier pass truly found plain samples. plainSamples comes from hasPlainFrames on the pass that actually opened the file, so a WAV that holds MP3 records false and is probed in full again. The freshness stamp check lives elsewhere and still needs a look to confirm that it covers size and modification time. Around this, AudioReader gains open(ProbedSource) and probedSource, the component interface gains openProbedForReading and probedSource, and the list benchmark gains a folder mode so that mixed real files can be timed.

A test should pin down several things. A plain WAV reopened from its probe gives the same length, exactness and samples as a fresh open. A WAV that wraps MP3 is still detected and decoded as MP3 under the smaller probesize. A changed file falls back to full sniffing. A headerless file records no FFmpeg demuxer.